When saving a shape, part, camera file or exporting to WaveFront or the transfer format fails, the user only sees a generic "Cannot open file for writing" style message. The actual cause gets lost. Saves should report why they failed so users can fix it.

Right now writeFileAtomically in this file returns a plain bool. It writes to a sibling temporary named with ".tavrel-", the pid and ".tmp", flushes, then renames over the target. Every failure collapses to false. If the ofstream cannot open or the write fails, there is no reason at all. The std::error_code from rename or remove is thrown away. Each caller then prints its own fixed text. ExportObj includes the full path, ExportCtf includes fileName(path), and the shape, part and camera savers include no path at all. To say why a save failed, the writer has to return a result that carries the failure cause, not a bool. So I'm taking the function out of this file. The cstdio and unistd.h includes were only there for std::remove and ::getpid, so they go with it.

Every caller has to change. ExportObj, ExportCtf, SaveShapeFile, SaveCameras and WritePartFile each keep their own prefix where they had one. They build the message from the result and still return true only on success. The camera save still passes Icon::Stop. I still need to check that no other callers expect a bool. The result type should test as false on failure so the static_cast<bool> return stays correct. Tests should cover these cases. A successful write returns true and replaces the target. A write into a directory that can't be written fails and shows a message that includes the reason. A failed rename removes the temporary file and leaves the existing target unchanged.